When the app starts, it registers itself as the handler for its links by writing a desktop entry under the user's applications folder. That entry uses the app's own identifier as its name, so it can collide with the app's regular launcher entry. It should get a distinct name of its own.

Today the start writes data/applications/io.corvane.desktop.desktop. That is the name a launcher entry for io.corvane.desktop would most likely carry too. A user-level file with that name probably shadows or overwrites whatever launcher the package installs, so the menu item can end up being the bare link handler. The cleaner fix is to give the handler entry a separate file name, io.corvane.desktop-handler.desktop, and leave the launcher name untouched. Patching the launcher's contents would be the wrong approach, because the app does not own that file.

Everything that refers to the entry by name has to follow the rename. That probably includes the place that makes it the default handler for the link scheme. An old io.corvane.desktop.desktop left behind by earlier runs may also need a look. The death test in which closing the window ends with zero should pin the new path: after exit, the window state file holds "main" with "x": 40, and the handler entry exists under its new name.